The Veyra client keeps its login settings (server URL, protocol, tokens, workspace, project and model registry IDs) in one process-wide object, and it remembers the settings file path in another hidden global. Every login, logout and platform call reads and writes that shared state. So two sessions or accounts cannot coexist, and tests leak login state into each other. I want the settings owned by whoever uses them, with reading and writing the settings file working on values passed in. The on-disk file format and keys must stay exactly as they are.

Today `veyra_settings()` hands out a reference to a function-local static `Settings`, and `settings_file()` holds an optional static path. `load_settings` resolves an empty argument to `default_settings_file()`, remembers the path, resets the global settings and then fills them from the file. `save_settings` silently does nothing unless a load has happened, and otherwise writes the global settings back to the remembered path. The member names are the upper-case file keys themselves, so the struct and the file format are tied together by name.

That hidden state is the real problem. Anything holding a login has to go through the singleton, so a second account or an isolated test always touches the same tokens. I could keep the globals and add a way to swap them, but that still leaves one active login per process. Instead I turn the file code into two plain operations: one reads a path and returns a `Settings` value, the other writes a given `Settings` to a given path. Each session or account then keeps its own copy and decides where it lives. Because the mapping from key to member is already spelled out in `kFields`, I can rename the members to ordinary lower-case names, such as `token`, `sdk_token` and `workspace_id`, and keep the JSON keys unchanged.

The read keeps its current behaviour in each case. A file that cannot be opened yields empty settings if it does not exist, and a file error if it exists but cannot be read. A file that fails to parse logs the warning, "Starting logged out.", and yields empty settings. The old no-op save when nothing was loaded goes away. The caller now always supplies a path. Resolving an empty path to `default_settings_file()` also moves out of this file, so whoever builds the session has to do it. I still need to check where that happens.

Every user of the global must move too. `login` and `logout` take a `PlatformSession` and use its `settings()`, `save_settings()`, `send`, `call` and `has_login()`. `clear_login` takes the settings it clears. The login handler passes the session through `run_veyra_operation` along with its account and stop token. The fake platform writes into an `Account`'s settings instead of the global. Any other includes of the settings header, and anything else that still calls `veyra_settings()`, need the same treatment.

Tests should pin down four things. Reading a missing path gives an empty `Settings`. A damaged file gives empty settings rather than an exception. Writing and then reading round-trips all seven fields under the unchanged key names. Two sessions logged in separately do not see each other's tokens.